Reading "yyyy-mm-dd" date texts goes through the format-string parser every time. It is used throughout due-date, overdue and calendar-shift calculations, so the format is re-parsed for each row. Dates should be read faster, with exactly the same results as today for every input, including malformed ones.

Today readDate, strDayAfter, readWallClock, judgeOverdue and strDueDate all call QDate::fromString(text, "yyyy-MM-dd"), which interprets the format on each call. I want one shared reader with a quick path. It applies to a text of exactly ten characters, with dashes at positions 4 and 7 and plain ASCII digits elsewhere. It builds QDate(y, m, d) directly, which yields an invalid date for impossible months or days. Every other text goes to fromString, so unusual input keeps its current meaning without my having to reproduce the parser's rules. Year 0 is excluded from the quick path and left to the fallback.

The risk is a quiet disagreement. So the test compares the reader with fromString over leap and non-leap 29 February, month 13 and 00, 31 April, and the bounds 0000, 0999 and 9999. It also covers short fields, slashes, a stray letter, no dashes, the empty text, a leading space, full-width digits and a leading minus.